Reading a file's text ends quietly with empty content whenever the file cannot be read, and the caller cannot tell why. A missing file, a permission refusal or a path that runs through a plain file all look the same as a FIFO, socket or device that is skipped on purpose. Callers need the system's error code for real failures and no error for deliberate skips. Separately, a zero-size /proc file that never ends, such as /proc/self/pagemap, must stop at a bounded amount while still honouring the stop request. Reading must also never open a FIFO whose writer is waiting, so its data is kept.

Right now ReadFileText takes a path, a sink, the search hooks and a piece size, and returns a ReadOutcome. For every unreadable case in the table (FIFO, link to a FIFO, link to /dev/zero, dangling link, missing file, folder) it returns Ended and delivers no pieces. It does not report why. The no-read-right test can only check that the content is empty. That empty result is correct, but a caller that wants to report "permission denied" or "no such file" has nothing to go on.

I want an optional out-parameter on both ReadFileText overloads, an int* error after pieceSize, that receives an errno-style value. Existing callers that pass only four arguments probably keep working through a default. I considered adding new ReadOutcome values instead. But Ended with empty content is still the right answer for these files, and every switch over the outcome would have to learn new cases, so an optional out-parameter is the smaller change. The value comes from the reader's own error through reader.error(). I still need to check that platform::FileReader records it for every open and read path, including the nearby-opener variant.

The value must be set on every way out of ReadText, including a read that fails part way after some pieces were already delivered, a stop from the hooks, and the sink saying it is done. So I set it from a small destructor guard rather than at each return statement. That way no early return can skip it.

I also need to decide what counts as an error. Special files that are refused on purpose report 0: a FIFO, a link to a FIFO, a link to /dev/zero, a socket and a folder. Skipping a file that is not regular is a choice, not a failure. Real failures pass through the system code: ENOENT for a dangling link or a missing file, ENOTDIR for a path below a plain file, and EACCES for a file whose rights were removed. The EACCES check only runs where rights can actually be denied, so running as root is not a failure. A readable file must report 0 too, so I set the test's variable to -1 first to prove the call overwrites it. I am adding Socket and BelowAFile rows because they cover a special file and a new errno case that the table lacks.

The zero-size proc case needs its own test. /proc/self/pagemap stats as size 0 but holds eight bytes for every page of the address space, far more than anyone should read. Reading it through a link must end with Ended, deliver some bytes but no more than platform::kUnsizedReadLimit, and report no error. The sink only counts bytes, so the test does not hold hundreds of gigabytes. The stop flag must still be asked between pieces: with stopAtPump set to 1 the read returns Stopped after exactly one piece of kTextPieceSize. If the file does not exist or does not stat as 0 on this host, the test skips.

Beyond this file, MatchFileKeywords probably has to carry the same out-parameter so that search code can report it. Search-level tests should pin down that a FIFO with a waiting writer, whether found directly or swapped in after collection, is never opened. The writer must stay waiting and a later reader must still get all its data. The endless pagemap link found during a search must also end without a match.